The credentials test always uses the fixed key name "auth.token" in the user's real keyring. When two runs of the test suite share one keyring at the same time, they overwrite and delete each other's item, so the store/read/delete checks fail at random. An example is parallel CI jobs or two build trees on one machine. It can also touch a real item someone keeps under that name. The test should use a name that belongs only to its own run, so that parallel runs stay out of each other's way.

The fixture runs the plugin's set, get and delete commands against the real libsecret keyring. It also reads the stored item back through keyring_item to check it. Every call uses the literal "auth.token", plus "auth.other" as the name that should be missing. The keyring is shared per user, not per process. So if two test processes interleave, one process's delete can remove the other's secret between its set and its get. The expected "tok en;é" or "second" then comes back as null. A leftover item from a crashed run can also break the first null check, though the test deletes its name first for that reason.

The fix is to give each run its own name. The simplest stable key is the process id, so I add a fixture member token built as "auth.token.test-" followed by getpid(). That needs unistd.h. A pid is unique among processes running at the same moment, which is the case that matters here. I don't need a random or time-based suffix, and the name stays readable if someone finds a stray item in the keyring. A member of the fixture keeps the name in one place instead of repeating a formatted string in every call.

For the "other name" check I derive token + ".other". That keeps it distinct per process too, and it still differs from token, so a get on it should return null. The last check, that the data directory stays empty, does not depend on the name and stays as it is.

The test should still pin down that set stores the exact UTF-8 secret, that keyring_item sees that value, that a second set overwrites it, and that after delete both the keyring and get report nothing. Deleting a missing item must still succeed. The dot-separated suffix is probably fine as a keyring attribute value, but the plugin's name validation, if it has any, needs a look to confirm it accepts the longer name.